When a gift carries a picture whose JPEG header declares a huge size, the player should refuse it before decoding. A 30000 × 30000 declaration would need about 2.7 GB of pixels. The refusal should come as a clear user error in the player's own words: "The picture of this jigsaw is too large: at most 8191 pixels wide and high can be cut into pieces". It should not depend on the decoder's own limit or a generic failure. The same message applies when only one side is too large.

BuildPuzzle already turns a picture that does not decode into a UserError that says "The picture could not be read". For a picture that is too large it probably decodes first and only then finds the size. That means the decoder allocates memory for every pixel, or refuses the picture by its own rule with a message that is not ours. The size is stated in the JPEG header, so I want to read the declared width and height from there and compare them with the player's limit of 8191 a side before any decoding. This is probably the same kMaxPictureSide that the wrap tool's --max-size now uses.

The test needs JPEGs that declare a size they do not actually contain. I'll add a helper in a test samples header that rewrites the frame header of a real 64 × 64 picture, so no large image has to be encoded. The test covers three cases: both sides far too large (30000 × 30000), a width just over the limit (8192 × 64), and only the height too large (64 × 9000). Each must fail with exactly the size message, checked with STREQ. A build that succeeds should be reported with ADD_FAILURE, so the loop still runs the remaining sizes.